The About window draws the version string over a pale plate that is baked into the splash picture. Nothing checks that the two line up, and the text can land off-centre or spill past the plate's edges without anyone noticing. That is a visible flaw in the shipped app. I want a desktop test that opens the About window on the real built application bundle, when one is available, and checks that the rendered version text sits fully on the plate. There should be plate on every side of the text, with roughly equal margins left to right and top to bottom.

The test harness's Program class always builds on a fixture bundle. It holds a testing_support::Bundle member that is initialised straight from makeBundle(dir.path()), and the constructor passes that bundle's folder and appResources to the runtime. That suits logic tests, but the fixture probably has none of the real splash artwork, so it cannot show whether the version text fits its slot in the picture. For that check I need Program to run against the actual built bundle.

I give Program a second constructor that takes an optional bundle folder, and keep the default constructor delegating to it with nullopt, so existing tests don't change. When a folder is given, I set the application folder to it and derive the resources path from the known bundle layout: "TAVO QEL Memory Game.app/Contents/Resources/TAVO QEL Memory Game.rsrc". Otherwise I build the fixture as before. The bundle member can no longer be initialised inline, because that would create a fixture even when the real bundle is used. So it becomes a plain member named fixture and is filled only on the fixture path. The TempDir member stays declared before it, so dir.path() is valid in the constructor body either way.

The real bundle location comes from the build through a MEMGAME_BUNDLE_DIR define. The test is compiled only under #ifdef, and it calls GTEST_SKIP when the .app folder is missing, so it stays harmless before a bundle exists. Whatever sets up that define in the build still needs a look. The test has to reach into windows::wAbout for StaticText3, so wAbout.h gets included. I also add headers for filesystem, optional, and algorithm (for the initializer-list std::min).

For the check itself, I bring "wAbout.wAbout" to the front and assert that the label reads "version1.8.2". Pinning the string makes sure text was really set before I inspect pixels. Then I grab the content widget as an image. I don't compare against a golden picture, which would break with font rendering. Instead I use thresholds on the darkest channel of each pixel. Ink is any pixel inside the label's rectangle whose lowest channel is under 200. Plate is any pixel whose lowest channel is 248 or more. The bounding rect of the ink must be non-empty and at least 40 pixels wide, so an empty or clipped label fails early.

From the ink's centre lines I walk outward past each edge and count consecutive plate pixels, stopping at the image border. Each margin must be at least 2, which catches text touching or crossing the plate's edge. Left and right may differ by at most 3, and so may top and bottom, which catches off-centre placement while allowing for antialiasing and rounding. A SCOPED_TRACE reports all four margins, so a failure says which way the text is off.

Edge cases: if the walk started on a non-plate pixel right next to the ink, say an antialiased fringe darker than 248, that margin would read as 0. The 2-pixel floor would then flag it, which is acceptable because a real plate should surround the glyphs cleanly. Measuring only along the middle lines means corners are not checked. That is a deliberate trade for a simple and stable test.